The card server only builds on Linux, because it talks to sockets through POSIX calls and plain int descriptors. We want a Windows build of the host that serves phones the same way: the same connection limits, the same shutdown on stop, the same address checks. Without it, Windows users cannot run the card server at all.

This header declares StopSignal, peer_address and serve_card_connection in terms of int descriptors. StopSignal keeps a pipe whose read end becomes readable once raise() is called, so a connection's wait can watch it alongside the client socket. On Windows a socket is a SOCKET handle, not an int, and a wait cannot take a pipe and a socket at once. I keep the shape of StopSignal but hold both ends as socket_t. They default to INVALID_SOCKET rather than -1. On Windows they are probably a loopback socket pair, and on Linux they stay a pipe. A comment will point to connection_socket.h. peer_address and serve_card_connection take socket_t, which matches what httplib hands to process_and_close_socket.

Other code moves with this header. The card server swaps close, TCP_NODELAY and the listener options for connection_socket and listen_socket helpers, the request guard swaps inet_pton for connection_socket, and run_server starts the socket library first. The .cc file behind this header still needs its raise/fd code and its read loop checked on both platforms. Tests should pin down that fd() becomes readable after raise(), that raise() may be called more than once, and that a raised stop ends a connection that is being served. They should run under wine through RINGTALLY_HOST_WRAPPER.